The project-header include blocks in this test source, and in several sibling sources, are in no consistent order. They appear to follow edit history rather than the path. Sort each block alphabetically by path. Then includes are easy to scan, duplicates stand out, and merges into the same block stop conflicting.

Right now the quoted includes in this file start with "properties/PropertyUiTesting.h". After it come the files, editing, platform, properties and services headers in mixed order, with "application/MainWindow.h" sitting among the services ones. The cause is probably that the matching or primary header was put first by hand and later additions went wherever was handy. I want to sort the block purely by path string. That puts "application/MainWindow.h" and "editing/NewDocument.h" first and moves "properties/PropertyUiTesting.h" in among the other properties headers. I am not keeping a "primary header first" rule. The sibling files I am sorting the same way drop that rule too, and one consistent rule is simpler to enforce.

The system headers such as fstream and iterator stay as their own block above the project block. The set of included headers stays exactly the same, so this only reorders. The thing to check is that no header depends on another being included before it, which would be hidden today. A clean build of this file and the sibling sources is the real test. No behavioural test changes.